A queue removal's journal tells a staged file apart from others only by device and inode. If the staged file is deleted and a later file is given the same inode, recovery can take that new file for the staged one. Recovery can then wrongly abort a landing, delete an unrelated file, or trust the landed length. The journal should record enough to tell these files apart. Journals written by older versions must still read correctly.

Today a land line records the staged file as "<device>:<inode>". The parse step splits that word at the first colon and reads everything after it as the inode. Recovery code elsewhere compares only device and inode, so a reused inode matches. I want to add the birth time as an optional third field, ":<birth>", written only when known, so that a nonzero `staged_born` means the journal has it. The alternatives the code suggests are a separate key=value word or a new line kind. Either would tangle with the marks loop or with older readers. An optional suffix on the same word keeps old journals parsing unchanged, and zero stays as "not known".

When parsing, I find a second colon after the first and bound the inode to the text between the two colons. If the birth field is present it must parse and be positive. A zero or negative birth time is rejected, because zero means "absent" and writing it explicitly makes no sense. LandLine appends the field only when it is nonzero, so the two sides round-trip. The comparison itself moves to the removal code, where it asks the env for the birth time. Tests should cover a journal whose device and inode match the current queue file but whose birth time differs, as well as the old two-field form.